A printer can be closed and opened again while its old device's end is still waiting for the end pool. The end pool may not run that end at once: all its workers may be held, for example by a job-language device's write on a stuck port or by unbinds waiting for completions, or no worker could be started. We need the agent tests to cover this case. While it waits for the printer's address, the new device must not tie up a worker of the control-protocol devices' work. It must bind as soon as the old device has ended, without waiting for a poll. If it goes while waiting, it must stop waiting at once and never bind.

The reopen tests in this file build a Bed that owns a DeviceWorkPool with a fixed four workers. The factory makes each QNDqtpDevice with only the clock, the fake library, the address, the kind and a queue from that pool. Nothing in the bed controls where a device's end runs, so every end goes to whatever pool the device uses by default. No test can make that pool busy. The existing ReopenWhileTheOldDeviceEnds rows cover unbinding during and after the end, but never an end that cannot start.

I want the bed to accept a worker count and an end pool. The default end pool is DeviceEndPool(), so the existing tests keep their behaviour. The factory lambda captures the pool by reference and passes it to the device, since the device constructor now takes an end pool. I'm not building a second bed for this: the hold_at setup and the port host fakes are the same, and the existing rows should keep using the shared default. The new scenario uses one worker for the devices' work on purpose. If the waiting device held that worker, a second printer could not come up, so opening another printer is a direct check that the wait costs no worker.

The scenario has two ways the end pool is busy. In one, both of a two-worker end pool's workers are held by a shared helper. In the other, the pool's worker start is gated on an atomic flag, so no worker starts until I set it. In the first case, letting the workers go should drive the old device's end. In the second, setting the flag is not enough by itself: the waiting device's next tick has to make the end pool try again. So that branch advances the clock by 3000 and calls OnTimer. That is the one place a tick is involved. In the held case, the new device has to bind with no poll at all.

The checks need to pin down ordering and ownership. After the reopen, I wait until the library's end-point owners report exactly one waiter, and check that only one Bind has happened, so the new device has not bound while the old one still holds the address. Once the old device has ended, the recorded calls from the Unbind onward must contain exactly one Bind, so the new device binds after the unbind and not before. Two end points are open: the new device's and the other printer's. Then I send a status event for the printer. The new log must hear it, and nothing delivered after that point may carry the old device's context.

The case where the device goes while waiting matters because a stale waiter could later bind an end point nobody owns. I close the new device's port while it waits, and expect the waiter count to drop to zero immediately, not after the old end. After the end pool finishes, there must be no Bind and no open end points. I run this case only with held workers; with no worker starting, the release path depends on a tick from the very device that left.

The logs are declared before the bed because they must outlive the devices that report to them. WaitForDeviceEnds gets a generous limit so a slow runner does not flake. This test file needs the shared busy-end-pool helper header and <atomic>. The same helper should probably also serve the job-language device test and the real-library run, which I want to check alongside.